The headless access session and the desktop window each decide on their own when to tick, when to read sleep news and when to step on a key reply. Each keeps its own one-second constant and its own deadline rules, so the two can drift apart. Both should follow one shared rhythm so they behave the same.

Today HeadlessSession::Run keeps a steady_clock deadline built from kTickMilliseconds. It waits on the stop signals, the sleep descriptor and the key-reply descriptor. A key reply restarts the deadline a whole tick later, so the first keep-alive still comes a full tick after the access request. A plain tick advances the deadline to the later of the next tick and now, so missed ticks are not made up in a burst. MainDialog repeats the same policy with a QTimer and two QSocketNotifiers, and it has its own constant. That duplication is the problem. I will give HeadlessSession a control::SessionRhythm member built over controller_. Then the loop asks rhythm_.Next() what to wait for: the tick time, the sleep descriptor and the key-reply descriptor. It maps the wake reason to a Cause and hands it to rhythm_.Wake.

The member has to be declared after controller_, because it is constructed from it. The kTickMilliseconds constant goes away from this header, and the algorithm and chrono includes go from the source. The window changes in the same way, through a Qt driver over the same rhythm. The wake is still mapped the same way: first readable means sleep news, second readable means key reply, and anything else is a tick. Tests of the rhythm should pin three things. After a key reply the next tick comes one whole tick later. A late wake skips the missed ticks rather than repeating them. A sleep descriptor that goes away, which probably comes back as -1 as in the window, is no longer offered for waiting.